The picture-making code and its tests drift from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a wrapped line instead of at the start of the next, and argument lists are broken inconsistently. The code should be brought back into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In ScreenStage, the sort comparator that orders opened widgets by depth and then by class name plus object name wraps its string comparison with the less-than operator at the end of the first line. In picture(), the QImage construction keeps its QSize argument on the opening line, and that line is too long. The project style puts wrapped binary operators at the start of the continuation line, like the "&& ok" and "|| strip.mode" breaks elsewhere. When arguments do not fit, they go on their own indented lines after the open parenthesis. So I move the less-than to lead the second line, and I break the QImage arguments onto fresh lines.

This is purely cosmetic. The comparison, the ceil-scaled size, the format, and the fill with inkFaint(0.25) stay identical. The same reflow applies to the paint and grab helpers and to the picture tests, where braced initialisers and lambda arguments need rewrapping. No new test is needed. The existing picture tests should still pass unchanged, and the formatter should report no differences.